The shared helper for reading a regular file has clumsy names for its status enum and result struct, and callers such as the job-file reader and the settings store have to spell them out. The names should be shorter and clearer. The job-file reader must still sort files the same way.

Today readJobFile keeps a const RegularFileRead from readRegularFile and switches on RegularFileStatus. Read goes to parseJobFile, and CannotRead becomes JobFileStatus::CannotRead. NotRegular and TooLarge fall out of the switch to NotAJobFile. The helper is being renamed: the enum becomes FileReadStatus with the same four values, and the result becomes FileBytes. So this function has to follow, or it stops compiling. I keep the switch with no default, so the compiler still warns if a new status is ever added and not handled here. I hold the result as a plain FileBytes instead of a const one. parseJobFile takes a string_view, so nothing else in the function depends on that.

The settings store's usable check also has to move to the new enum, and other callers probably need the same change. The helper itself changes a little beyond its names, for example in its open flags, so I can't call this a pure rename. Tests should pin down the job-file mapping. A missing path should give CannotRead. A FIFO or a folder should give NotAJobFile at once, without hanging. A file over kMaxJobFileBytes should give NotAJobFile, and a small valid file should parse.